When the sign-in service can't be reached, a stored session looks the same as one the service has rejected. If the service is down, answers 502 or 503, or accepts the connection and never replies, the user is treated as signed out, or the check simply hangs. The app should tell "unreachable" apart from "invalid". Down, silent or unavailable services should keep the stored session for offline use and say so on the console. A garbage answer or a refusal should still count as invalid. The check must finish within a bounded time, and the refresh token must never be printed.

Today `is_authenticated` asks the client for the user behind the stored access token. Any exception from that call falls through to `refresh_session`. When that also fails, the result is `false` and the console shows "Failed to refresh session: ". The existing data-driven test pins exactly this. It has two rows: a port nothing listens on, and a `GarbageService` that answers every GET and POST with non-JSON text and the default status. Both rows expect `!is_authenticated()` and the refresh-failure line, and the stored access token survives. So a machine that is offline, or a service behind a proxy returning 503, gets the same verdict as a token the service actually refused. The caller cannot tell the difference.

The production side moves to a three-way answer: `check_session(timeout)` returns `SessionCheck::Valid`, `Invalid` or `Unreachable`. A `ServiceUnreachable` error from the client leads to a "Sign-in service unreachable: " line and `Unreachable`. Other failures still go through the refresh path, now `refresh_with` on a client built with the timeout. `is_authenticated` stays as the plain boolean wrapper. I prefer this to patching `is_authenticated` to return `true` on network errors. That would lie to callers, and the lock screen needs to name the reason.

The test has to cover the cases where the line between the two verdicts is not obvious. Refused connections and a listener that never answers are both unreachable. For the silent case I use a `QTcpServer` that listens on localhost and never replies, with a 500 ms timeout on the check, so it cannot hang the suite. Gateway answers such as 502 and 503 also mean the service isn't there. Whether the client raises `ServiceUnreachable` for those statuses still needs a look in the client code. A 200 with garbage is an answer that is no session, and a 401 is a refusal, so both stay `Invalid` with the refresh-failure line. To serve arbitrary statuses, `GarbageService` takes a status (default 200) and shares one handler between GET and POST instead of two copies.

The data table gets three columns. `kind` is "down", "silent" or a numeric status for the garbage server. The other two are the expected `SessionCheck` and the console prefix. Putting an enum in QTest data needs `Q_DECLARE_METATYPE(kestrova::SessionCheck)`. I print the captured console text with `QVERIFY2` on failure, which makes a mismatch easy to read.

Beyond the verdict, the test should pin several invariants. In every row, both the access and refresh tokens stay stored, since nothing here should erase a session the user may need offline. The console text must never contain "some-refresh". For every row except "silent", `service_reachable()` is false only for "down" and `is_authenticated()` is false. I skip those two calls for "silent", probably because they don't carry the short timeout and would block on a server that never answers.

Other pieces depend on this. The main window's start-up gate and lock screen need to read the new result. The lock screen should name the unreachable service while keeping a rejected token locked on retry. Those get their own tests with a refusing service on the callback port.